The pattern-forms tests are split into three small TEST blocks. One checks that each field gives the other two unless the numbers do not parse. One checks the 127-character field limit and the 128-byte holder. One checks that OK keeps a pattern whose numbers do not fit the field. They all cover one subject, conversion between the ANSI, Unicode and numeric fields and what OK stores, so the split adds names and boilerplate without adding clarity. They should become one test whose name covers all three points, with a short comment at each section. No assertion should be lost or weakened.

At present the file has three separate tests under PatternForms. The first builds forms from Unicode, ANSI and numeric text and checks that unparsable numbers leave every field empty with OK disabled. The second checks the limits. ANSI input of 130 characters yields a pattern of 127 bytes. A numeric string cut inside its 43rd number yields 43 bytes, with the last byte 0x07. A 100-unit UTF-16 string fills the 128-byte holder, sets cut, and leaves 64 units in the unicode field. The third checks that a 100-byte ANSI pattern, which needs 299 characters of numbers, shows only 127 characters in the numeric field, and that PatternOnOk still keeps the full pattern. Other suites in the project are being folded the same way, each into one test named for everything it covers, with a comment marking each part.

I will merge the three bodies into one test named FieldsInStepLimitsAndThePatternOkKeeps and replace the two boundaries with comments. Merging has a scoping cost. The second section declares a PatternForms named f, and the third declared its own f. After the merge, the third section must reassign the existing f rather than declare it again. The loop earlier in the test uses f only inside its own scope, so that does not clash. I am not hoisting the sections into helpers, because the neighbouring merged tests keep their sections inline and this file should match.

Every expectation and ASSERT_EQ stays as written. The ASSERT_EQ on numericFieldText's size now sits partway through a larger test. A failure there would skip only the checks after it, which belong to the same section anyway. The test still pins down the same points: fields stay in step, the 127-character and 128-byte limits hold, the cut falls inside a number, and OK keeps a pattern longer than the numeric field can show.